The align worker checks whether a scan's connection has closed too often. Each of those checks is a system call. While an open scan waits on a record of an input, the worker runs that check for every queue of every scan on every cycle, and it runs it again whenever an input is cut off. When many scans and inputs are held, this adds steady system-call load to the merge loop for news that seldom changes. The worker should still see a closed connection in good time, and right away when an input's connections change, without asking the system on each pass.

Today `cut_pending()` walks every queue in `stream_map`. For each queue that has not stopped and is not superseded, it calls `queue.connection.closed()`. `ScanEndings::cut_off` does the same for the queues of one input. `closed()` is a system call, and cycles run often, so the cost grows with scans times inputs times cycles. A connection that has closed stays closed, so once we know it is closed we never need to ask again. A connection that is open only needs to be asked about now and then, plus whenever there is news about connections.

I'll keep two values on `MessageQueue`: a sticky `closed` flag and a `looked` time point. A new `connection_closed(MessageQueue&)` returns true at once if the flag is set. If the last look was less than `kClosedLook` (50 ms) ago, it returns false. Otherwise it stamps `looked` and asks the connection. `cut_pending` loses its `const`, because it now updates this cache. `ScanEndings::cut_off` takes a predicate in place of calling `connection.closed()` itself, so the rule stays free of the timing policy. The worker passes a lambda that calls `connection_closed` through a const_cast, which is fine because the map the worker owns is mutable. Another option was to throttle the whole `cut_pending` check, but then the answers for the queues could drift out of step with each other. Caching per queue keeps each answer tied to its own connection.

A close could go unseen for up to 50 ms, so when `connections_changed` reports a change I reset `looked` on every queue. That way the next look asks the system at once. A test should show that a closed connection is still noticed on the cycle after a connection event. It should also show that repeated `cut_pending` calls inside the window do not call `closed()` again, and that after the window passes the connection is asked anew.